The account window should follow the account code entered in the sales window, so staff see the account they just picked. Today the windows share no common state that could carry this. Test fixtures that build the main window must keep working while the windows move to shared till rules.

This fixture makes a TKasseForm from the program file, opens theDatabase, and then tears it down with Clock reset, the global KasseForm cleared and the form released. Elsewhere the windows (articles, accounts, deliveries, sales) now take their rules from a till::Till built on a database. The sales tests in this fixture create their own TVerkaufForm from KasseForm->theDatabase, so I expect this fixture to need a till::Till on the main form's database too. I add a rules member, build it right after theDatabase.open(), and include apps/kasse/till/Till.h.

Order on teardown matters. TillWindows resets its rules before the main window closes the database, because a pending line could otherwise be posted on a closed sale. I follow the same rule here and reset rules before kasse. The new test, where the accounts window follows each entered code ("20000002" and then "20000001"), should check that MitarbeiterForm's CODE field equals the code entered last.